Tests that depend on word order currently set the collation locale to "root" on a process-wide global before they run, and they compare strings through free functions that read that global. This makes test results depend on which test ran last. It also couples the library to hidden global state. Collation should be passed explicitly to the code that sorts or compares, so each caller decides the ordering it gets.

Right now the CLI test's run helper calls text::setCollationLocale("root") and then invokes Run with only argc, argv and streams. The sorted-by-word check compares with text::compareText, which reads the same global locale. The other test fixtures do the same thing in SetUp. Because the locale is global, any test that forgets to set it, or sets a different one, silently changes the ordering for everything that runs after it. The library then has no visible dependency on collation. I'd rather make the collator an argument. Run, BuildCollocTable, KeywordList::Build, Files.Add and the WordFrequencyList constructor all take one, and the tests pass a shared test-side RootCollator from tools/root_collator.h.

An alternative is to keep the global and just reset it in every fixture. That still leaves hidden coupling, and it would not fix production callers. In this file, Run gets RootCollator() as a new trailing argument, and the ordering assertion uses RootCollator().Compare on the text before the first ';'. The test should still pin down strictly increasing word order and exactly eight separators per line. Run's signature in the CLI commands header has to change to match, and every other caller probably needs updating too.